Recording keeps writing to its folder's disk until the disk is completely full. Starting a recording when the disk is nearly full also gives no warning. We want recording to refuse to start, and a running recording to stop cleanly, once the recording folder's file system drops below a minimum of free space. The user should get a message naming the folder, the free space and the space needed, so the database and the machine are never left on a full disk.

Today RecordingControl::start only checks storeReady() before opening the database and recording. timerTick only stops when recordLimitSeconds_ is reached. Nothing looks at free space. I'll give RecordingControl a floor made of a probe plus a minimum byte count, set through setFreeSpaceFloor. It is probably shared with the debug-frame writer, which has the same problem. A null probe or a minimum of 0 means no floor, so the default member is FreeSpaceFloor{nullptr, 0} and existing setups behave as before. I check once in start and then on each recording-time tick rather than on every row. That keeps probing cheap, and the timer already runs while recording.

The folder to probe is the absolute directory of dbPath_, which recordFolder gives. A shared lowSpaceMessage builds the text for both cases and shows the figures in MB. On the stop path I go through stopped() first, so the rows already written stay in the file. The desktop entry point sets the floor. Tests with a fake probe should cover four things: start is refused below the floor, a tick stops a running recording, the probed folder is correct, and there is no effect with a null probe.